When Daylume can't find today's picture, the status only says which of four broad reasons applied: no answer, no picture, not trusted, or no network. The specifics are dropped. For example, a certificate that is not trusted because it has expired reads exactly like any other trust failure, so the user can't tell what to fix. I want a failed lookup to carry the cause along with its detail, and the tooltip, task-bar window and notifications to show both in the user's language. The status work is also outgrowing the application object and should stand on its own.

Today a lookup's outcome reaches the main thread as a bare `LookupFailure` enum with four values. `whyFailed` turns an `Error` into one of them by matching the network error domain against two codes, and it falls back to `NoAnswer` for everything else. Anything the error knew beyond that is gone. The lookup state keeps `std::array<int, 4>` counts indexed by the enum, and the deadline picks the largest. In the header, `onMainThread` bumps `lookupsRunning_`, refreshes the status, and later calls `noteLookupEnded(first, found, why)`. All the status fields (`shownPicture_`, `problem_`, `lookupsRunning_`, `notifiedPicture_`, `toldDesktopFailure_`) sit on the delegate, next to the timer and network state.

The cause of the vague message is that the failure type has no room for detail, so no code further on can show any. I'm turning `LookupFailure` into a value holding a `Cause` and a detail string, filled straight from the error's own `cause` and `detail`. The lookup then keeps, for each cause, a count and the last failure of that cause. The deadline still chooses the most common cause, but it now reports that cause's real failure rather than an index. A find passes `{}`, and only the failure case means anything, as before. Because the type now holds a string, the completion signature takes it by const reference. The header's lambda and every caller, tests included, have to follow.

I could bolt a detail string onto the delegate next to the enum. But that keeps status logic spread through the delegate, and the status is about to grow: a count of installs running, and cause text in the user's language. So I'm moving the status into its own `UserStatus` class, built from the `Application`, the `Bundle` and the `MainLoop`. The delegate holds one `status_` member. `updateStatus` becomes an inline call to `status_.show(statusItem.get())`, and `noteLookupEnded` and `noteInstallEnded` go away. `onMainThread` now calls `status_.lookupStarted()` and `status_.lookupEnded(first, found ? nullopt : why)` and then refreshes. Only that call site decides whether a failure counts, so the class never has to guess from a found flag. The shared types (`PictureFacts`, `FoundImage`, `LookupFailure`, `LookupCompletion`, `InstallOutcome`) move into a shared pipeline header that both the delegate and the new class include.

Edge cases. `first` still comes from `std::exchange` on a shared flag, so a late find after the deadline arrives with `first` false and the status can tell the two apart. When no market failed outright, the default-constructed `LookupFailure` stands for "no answer", as `NoAnswer` did before. `max_element` keeps the first of equal counts, so ties break by cause order as they did by enum order; I should check that the `Cause` order is still sensible for that. `failures.at` will throw if a cause is ever out of range, which is better than writing past the end quietly.

Other code needs a look too. The delegate's constructor has to build `status_` with the right references. Whatever implemented the old status display has to move into the new class's source. The install path has to call `installEnded` where it called `noteInstallEnded`, and probably `installStarted` when a download begins. The interval and delay constants also leave this header, so the timer and network-trigger code must still find them wherever they end up. `Error` has to carry `cause` and `detail` from the network layer.

Tests should pin the deadline's report. Eight markets with no network give `{NoNetwork}`. Five untrusted answers with detail "expired" against three timeouts give `{NotTrusted, "expired"}`, so the detail survives. Seven answers without a picture against one timeout give `{NoPicture}`. A plain timeout gives `LookupFailure{Cause::NoAnswer}`, and nothing is logged before the deadline.